The LibreOffice interoperability tests, along with the RTF reader and several other test files, do not follow the project's formatting rules. Many lines run past the column limit: loop headers over the docx/rtf format pairs, long EXPECT_EQ checks with their trailing `<< name`, the look-case table and XPath string building. Trailing comments also use inconsistent spacing. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. These files should be brought into line with the standard formatting, with no change at all to what the tests check or how they behave.

Today this test file is written by hand and often ignores the column limit the rest of the project keeps to. `ExpectReviewFixture` builds each "%1 %2 by %3" entry with an `.arg(...)` call whose arguments are aligned far to the right. The `kLooks` initializers put the name, the lambda, the ODF property and the expected value all on one long line. `SpanProperty` concatenates its XPath on an overlong line. Each LibreOffice test opens with a range-for over a braced list of two `std::pair`s that does not fit. Inside the loops, most `EXPECT_EQ`/`EXPECT_TRUE` calls carry the XPath, the expected `QStringList` and the streamed `<< name` on a single line. Trailing comments such as `// iii, iv, ...` and `// counted from 0` use three spaces before the slashes, not two.

None of this is a bug in behaviour. The problem is that running the formatter over the file would rewrite large parts of it, so any real edit later would be buried in whitespace churn. The cleanest fix is to apply the project's formatter once, across this file and the others that have drifted. Those include the RTF reader, whose `Dest` enum and `State` member comments are affected, and a couple of other test files with one-line helper bodies and long `arg` chains. I'll let the tool decide every break rather than hand-wrapping. A hand-wrapped version would just be reformatted again on the next run, which defeats the purpose.

The formatter's choices are predictable. It moves `.arg(...)` onto its own continuation line. It breaks a range-for after the colon and indents the braced pair list. It puts the `<< name` of a gtest assertion on a continuation line indented under the macro. In `kLooks` it wraps the trailing string arguments of an aggregate initializer under the opening brace. It breaks the `SpanProperty` concatenation before the middle operand. Elsewhere it collapses trivial functions like `BodyText`, `PrintTo` and `Points` onto one line, and splits the `Dest` enumerators one per line.

A few spots need care even though the tool does the work. The comment "the deleted text, kept" is attached to an `EXPECT_TRUE` that now wraps. After formatting, the comment sits after `<< name` on the continuation line, and it should still read as describing that check. Aligned trailing comments in structs such as `State` and `RtfListOverride` get realigned to a common column. I should make sure that does not push any line over the limit; if it did, the tool would move the comment. String literals, XPath expressions and expected values must not change by a single character. Only whitespace and line breaks may move.

Nothing else in the project should need to change for this. Headers, build files and test data stay as they are. Every identifier, literal and expression keeps its meaning. The `std::pair` lists still produce the same `name`/`format` pairs, and the `LookCase` entries keep the same field order.

No new test is needed, since behaviour does not change. What matters is that the test binaries still compile and every existing case still passes or skips exactly as before. The LibreOffice tests still skip with "LibreOffice (soffice) is not installed" when soffice is missing. A second run of the formatter over the touched files should produce no further edits. That is the real check that the files now match the rules and will stay quiet in future diffs.